Reading the smallest and largest value of a PotentialField2D scans the whole grid on every call. minValue and maxValue each do their own scan, even when the potential has not changed. Callers such as frame rebuilding read these values repeatedly. The values should be computed once and reused until the field's content changes. Results must stay exactly those a fresh scan gives, including after copies and moves.

Right now minValue runs std::min_element and maxValue runs std::max_element, so a caller that wants both walks the values twice, and again on every frame. I want a single pass that finds both, kept in a mutable Extent. The Extent is keyed by identity_ and revision_. Keying on revision_ alone is not enough, because two fields painted alike carry the same revision number, and assigning one to the other would then keep a stale extent. The header notes that a copy or an assignment draws a new identity, so the pair identifies the content. The single loop must keep the first smallest and first largest value, the same picks std::min_element and std::max_element make, so the results match bit for bit. An empty field still gives 0.

A test should pin down that a read before each change is never served stale. That covers every painter, fill, accumulate, clear, reset, copy and move assignment. It should also check that changing a copy leaves the original's extent alone, and that assigning between fields with equal revisions replaces the extent. The frame tests probably deserve a look too.